The synthesis progress dialog says too little, and it loses track of how a run ended. Its status never says which pyramid level is being worked on, although the command-line tool names levels. During set-up, before the overall count begins, the overall bar sits there and looks stuck. When a run is aborted or fails, the output keeps its partial image but nothing marks it as incomplete, so the save prompt reads like one for a finished texture. Both the dialog and the output should make clear what is happening and what was left unfinished.

Right now OnProgress copies the report's status string as it is. It sets the overall bar only when overallTotal is non-zero, so before the count starts the bar shows nothing. The abort path in OnCancel clears progressDialog under the progress lock, resets the titles and calls EndDialog, all inline. The output document then looks like any other modified document. The failure branch in OnDone only shows the out-of-memory message.

For the level, I append ", Level %1 of %2" when levelCount is non-zero, using level + 1 so that Level 1 is the finest and is synthesised last, the same way weftloom-synth names them. For set-up, I give the bar a 0..0 range, which makes it busy, but only while nothing has reported an overall total. I record lastOverallTotal_ so that a later report without a total does not make the bar busy again mid-run. Such a report just leaves the bar as it was. I move the abort tail into a public Stop() that returns early if ended_ is already set. The window-close path can then probably call it too. Stop also dismisses any question the dialog still has open, because after the stop it has no point, and it marks the output unfinished. The failure branch in OnDone marks it unfinished as well. SetUnfinished and framework::DismissQuestions need checking: the document has to show "(unfinished)" in its title and save prompt.

I also change the worker pace callback to receive the ProgressInfo, so tests can see what the worker reported last. Tests should check that the first status is "Initialising output", that "Building data cloud, Level 4 of 4" appears, and that the last status is "Synthesizing, Level 1 of 4". Closing mid-run should ask to save "Synthesis N (unfinished)". By the time that question appears, the dialog must have ended and no report may follow.